The OpenDML movie tests carry their own index checker. It compares every super index and standard index against a walk of the chunks. The shared movie verifier is meant to do the same job, so the two can drift apart, and a fix in one leaves the other stale. These tests should rely on the shared verifier, including for movies held only in memory and for the intact front part of a cut file. One check must stay: this writer's audio durations count 4-byte blocks, not chunks, and a test should still hold it to that.

Today the test file has a local `CheckIndexes` that walks each 'indx' and each form's 'ix##' chunk. It checks offsets, sizes, durations, entry counts and the key-frame bit against the chunks that `Walk` collected. To do that, `Walk` records an `indexes` map of 'ix##' header offsets per form, and there is a local `Le64` helper. Four tests call `CheckIndexes`. One of them, `StopsWholeWhenTheSuperIndexIsFull`, also calls `VerifyMovie(setup.path)`, so that movie gets checked twice by two different pieces of logic.

The need is a single source of truth. The shared verifier is the thing that should know OpenDML indexes. A second copy in a test file is extra upkeep, and it can disagree with the verifier without anyone noticing. However, the verifier takes a path. Two of the call sites have only bytes. `FullDiskKeepsTheClosedForms` checks a prefix of the file cut at `ClosedEnd(b)`. `TheProfileKeyDecidesAtEachExport` checks the in-memory `on` export. So the verifier has to accept a byte buffer, and I'll call a bytes form of it at those two sites. Its home is in the shared test support, not here. For the full-disk case I still need to make sure the verifier copes with a buffer that ends right after the last closed form, without treating the missing tail as an error. That needs a look on its side.

I could keep `CheckIndexes` and simply add verifier calls next to it. That keeps the duplication, which is exactly the problem. I could also move `CheckIndexes` wholesale into the shared code. But the verifier already has index logic, so merging into it is better than carrying two.

The one thing `CheckIndexes` pinned that a general verifier probably won't is the audio duration convention. It took `blockAlign` and summed `c.size / blockAlign` for audio chunks. The `0` passed in the super-index-full test meant counting chunks instead. A verifier that reads files from various writers likely accepts either convention, so it wouldn't catch this writer switching to chunk counts. In `FormsAndIndexesAgreeWithTheChunks` I'll keep an explicit check. It sums the duration field of each in-use entry of the audio super index, which is `l.superIndexes[1]` with the count at offset 12 and 16-byte entries from offset 32, duration at +12. It then expects `audio.size() / 4`. A short comment there should say why this stays when the rest moved.

With `CheckIndexes` gone, the `indexes` map has no reader and `Le64` has no caller, so both go, along with `<map>`. In `Walk`, the 'ix' branch then collapses into the `movi` branch as a negative condition. The 'ix##' chunks must still be kept out of `form.chunks`, because `VideoChunks` and the chunk-order comparison in the profile-key test depend on `chunks` holding only data chunks. The `Form` brace initializer loses one `{}` to match. In the super-index-full test, the `CheckIndexes(b, l, 0)` line just goes, since `VerifyMovie` already runs there. The header comment should say that the verifier does the index comparison.

What the tests should pin afterward: the verifier reports nothing wrong on the full movie, the closed prefix and the in-memory export. The audio durations total the audio bytes over 4. The existing frame, byte and record counts stay as they are. ffprobe still sees at least as many frames as the closed forms hold.